The command-line tool prints the report, inference, ANOVA, residuals and verdict of a linearity study. It cannot yet read X back from a measured response, so users must work out the inverse prediction and its confidence interval by hand. Add an `inversa` view: it takes one or more responses with `--y` and, optionally, the number of replicates with `--replicas`.

Today `View` lists report, inference, anova, residuals and verdict. `Command` carries the view, the file, the decimal separator, the table flag and the optional criteria file. None of that can hold the responses the user wants to invert. I add `View::inverse`, plus two fields on `Command`: `responses`, a vector kept in the order given, and `replicates`, defaulting to 1 because an unknown is usually measured once. I considered passing these through `showView`, but it only receives the study and decimal. So the inverse view takes the whole command, the same way the verdict does with its criteria, and `run()` dispatches it directly. `showView` still needs a case for `inverse` so the switch stays complete.

In `readArguments`, `--y` must be repeatable and read with the chosen decimal separator, not a fixed dot. `--replicas` must be an integer of 1 or more. Tests should cover several `--y` values keeping their order, a comma separator, replicas of zero or non-integer being rejected, and the missing-`--y` case.